Duplicate keys inside parts of an effect definition that aren't otherwise validated, such as a free-form "Glow" value or a nested "Mesh" object, should be rejected. The error should give the line and column and name the repeated key, so damaged documents never load silently.

The damaged-document test already covers a duplicate key inside a known field: two "Trail" entries under Billboard give an error with the full path, Effects[0].Definitions[0].Billboard.Trail. I want the same protection where the loader probably never walks the structure, in unknown or opaque subtrees. "Glow" holding an object with a repeated "a", and a "Mesh" with a repeated "Spin", probably get through today because the duplicate check seems tied to fields the schema knows about.

Duplicates are probably best caught when the JSON is read, not per field, so every object gets checked whatever its meaning. At that stage there is no schema path, so the message can only say: the key "a" appears twice, plus a line and column. The test should pin the column of the second occurrence, 39 for Spin and 34 for a. It should also show that a list value between the repeated keys ("b": []) does not upset the check. The existing Trail case must keep its path-based wording, so the schema check has to run first or take precedence.